On the share settings page, two things look wrong. The "new link" confirmation, which kills the old share address, looks like a plain yes. It should draw its confirm action in the warning colour so people see that the old link stops working. Also, the revoke button on each member card uses a generic list-remove icon. It should show a person-remove icon that ships with the app, so it never draws as a broken image.

Right now renewLink asks through widgets::showConfirmDialog with only a title, body and confirm label. It has no way to say how the confirm action should look, so renewing the link looks as harmless as any other question. The app shell's confirm takes a ConfirmDialogArgs that carries destructive and warning flags. So I get the shell with widgets::AppShell::of, return early if it is missing, and ask with warning set to true and destructive set to false. Renewing is not a deletion, so the red destructive style would overstate it. The cancel label stays at its default. The alive and config_ checks after the await stay as they are.

For the revoke button I swap the icon name to tamlo-person-remove-symbolic. That icon probably ships in the app's own icon folder, and I should confirm it really gets installed and found. The tests should pin down three things. The confirm label text equals shareNewLink. The label's drawn colour matches the palette's statusWarn within a small tolerance. The revoke image's icon name is found by IconTheme::lookup_icon rather than has_icon, since has_icon does not see icons outside a theme folder.